Saving an edited page can quietly write bytes the user never touched. This happens when the file held bytes that are invalid in its encoding, when the page is in an encoding the editor cannot write, or when typed characters fall outside the page's encoding. The editor should ask before its own save rewrites more than the edit. It should ask only once per document, so later saves go through. If the user says no, nothing is written and no error box appears. Saving a copy should never ask. Saves that keep the bytes should never ask.

Today CHtmlEditDoc::SavePageTo opens the target file and sets engine->saveFilePath for the document's own save. It then calls engine->save and turns a failing HRESULT into errorText, with a special message for E_TIMEOUT. The engine can now tell when a save cannot keep the loaded bytes beyond the edit. In that case it calls a sourceLossHook before writing. If the hook answers false, it returns OLECMDERR_E_CANCELED and writes nothing. The document side has to supply that hook, but only when ownFile is true. Copies go through SavePageTo with ownFile false, and they leave the hook unset, so nothing is asked.

I keep the answer in a new member, m_bSourceLossAccepted, so the question comes up once per document. The hook asks only while that flag is false, stores a Yes, and returns the flag. The text comes from AfxFormatString1 with IDS_SOURCE_SAVE_ANYWAY and SourceLossText(loss), shown with MB_YESNO. That needs the SourceLossText, Resources and CommandIds headers. The flag must reset wherever the document gets a fresh page: OnNewDocument, OnOpenDocument and ReloadFromDisk. An agreement about one file's bytes says nothing about the next file's. I clear the hook right after save, next to the saveFilePath clear. That way a later copy save, or any other caller, never reaches a hook bound to this document.

A refusal should not look like a failure. So when save answers OLECMDERR_E_CANCELED, I clear errorText instead of composing a message. OnSaveDocument then returns FALSE without its error box when the error is empty. The header comment has to say that SavePageTo fails with an empty errorText when the user declines. I considered having OnSaveDocument check the HRESULT itself, but it only sees errorText, so an empty string is the simplest signal. The existing paths never produce an empty message, so it stays unambiguous. One edge: SavePageTo has written nothing to file by the time of the refusal, since the engine asks before it writes. It promises that the old file stays untouched on failure, so I should probably check that the cancel path also discards the temporary file the same way other failures do.

Tests should pin down three things. A page with an invalid UTF-8 byte says so once its bytes are read. Saves that keep the bytes, and copies, never ask. An edited save asks exactly once, and after a Yes a second save does not ask again. A declined save leaves the file as it was and shows no error. On the engine side, a refused hook yields OLECMDERR_E_CANCELED, empty output, and the page still dirty.